Settings that belong together are saved one write at a time, so a save that fails partway leaves the stored settings half-updated. Clearing a key's values can also stop midway. Related writes should be saved once, all or nothing, and clearing should remove every value or none.

Right now each store call opens one key, writes one value, saves and closes. A sequence of writes, such as the channel value table, the view record and its window states, or a section key plus its entry, is saved piece by piece. If a save fails midway, the earlier pieces stay and the later ones are missing. RegDeleteValues with an empty name loops over ValueNameAt(keyPath, 0) and deletes one value at a time, returning at the first failure. That can leave a key partly emptied.

I want a scoped batch that groups writes and saves them once. Nested batches should defer to the outermost one. End reports whether the save worked and gives the same answer if called again. For delete-all, I'll call the registry's DeleteAllValues in one go rather than wrapping the loop. The header comments need to describe this. The callers need batches: SaveChannelValueTable, the frame's close path, OnRegisterWndProperty, CreateSettingsKeys, FrameworkProfile's writes and start-up. Tests should check three things. A nested batch saves nothing until the outer one ends, and then saves exactly once. With saves failing, End returns 1 both times and the tree is unchanged. The deletion test needs a new name to match "none when it cannot be saved", and its body probably needs a look too.